The table-reading functions in LecturaTablas return a Resultado wrapper, while the rest of the database layer reports failure through a bool and a QString* error. Callers therefore mix two error conventions. They should use one consistent bool/error style, with messages passed through unchanged.

CalculoSecuencia::CalcularTodasLasReglas calls LecturaTablas::LeerReglas(), which returns a Resultado. On failure it copies leidas.error() into *error, but only when error is non-null, and returns false. On success it binds a const reference to leidas.valor() and loops over the rules. BaseDatos::ConexionAbierta and Consultas::Ejecutar already take an out-parameter plus a QString* error. LecturaTablas wraps those calls, so it has to repack their errors into a Resultado and every caller has to unpack them again. I'm switching LeerTabla, Leer and LeerReglas to the bool plus out-pointer form and dropping the Resultado include from their header. ExportarTexto still returns Resultado<void>, but that is a separate interface and stays as it is.

Here I declare a local QList<ReglaSec> and pass both it and the caller's error pointer straight through. A null error has to stay allowed, so the reader should write the message only when the pointer is non-null. The loop body is unchanged. The same edit is needed in FormSelRegla::Recargar, CalcularTodas, NombreDeRegla, Exportar and ExportarTexto::Exportar. Tests should check that a read failure gives false along with the same Spanish message as before, that a null error pointer does not crash, and that rules still come back in table order.